Fixed rule data such as the capture table, piece counts and kind values is currently copied into every Game as writable fields. This lets tests or callers alter the rules per game. The rules should instead be read-only data that all games share. The search code should use that shared data, and so should its unmake step.

In this file, the Searcher's ValueOfKind reads game_.kindValue, a per-game copy of the kind values that Deal fills in. UnmakeMove restores a captured piece through a free function, RemainingCountOf(game, kind), which lives next to EvaluateWithout. Of the tables Deal fills, Game now keeps only the remaining counts and distanceDivisor. The kind values become the shared constant kKindValue, and the lookup from a kind to its side's count becomes a Game member, so MakeMove and UnmakeMove share one mapping. That means replacing game_.kindValue[rank - 1] with kKindValue[rank - 1] and calling game.RemainingCountOf(capturedKind) instead.

The null check for a value that is not a piece kind stays as it is. The bounds in ValueOfKind do not change either: a rank from 1 to KindsPerSide indexes the table, and any other value gives 0. Other callers of the free RemainingCountOf, probably EvaluateWithout and some tests, still need a look. A test should check that a capture followed by an unmake puts piecesOnBoard back, and puts the captured kind's count back on the correct side.